Every filter section in every band is run sample by sample, even when a band sits flat and its sections are at rest as the identity. With many bands idle, that wastes a large share of the processing budget. Flat, settled sections should cost close to nothing. The output must still be bit-for-bit identical to running them, including how negative zeros and tiny values come out, so that enabling a band never changes the sound.

Right now processBands loops over each band's sections and calls either processPair, when both channels run, or process, with no check on whether the section does anything. A section with b0 of 1, the other coefficients 0, z1 and z2 clear and no glide running still goes through the full recursion. On finite samples that recursion only turns x into x + 0 and leaves its state clear. I can't just skip such sections. Adding zero turns -0 into +0 and may flush tiny values, so skipping would change the bits. Instead, a skipped run of identity sections does one cheap pass that adds zero to each sample, using the section's passesThrough test and its static passThrough. Adding zero a second time changes nothing, so one pass is enough for a whole run.

The run flag has to reset whenever a real section runs. It also resets after a band whose correction ran on either channel, because a correction can bring back a -0. The flag carries across band boundaries otherwise. When both channels run, I skip only if the paired section also passes through. If just one does, processPair still handles both, since the pair has to run in lockstep. On non-finite input the full recursion would leave non-finite values in its state, so the shortcut matches it only for finite samples. Tests should compare the output bit for bit with every section forced to run. They should cover -0 and subnormal inputs, a pair where only one channel is flat, a correction that runs between flat bands, and a section that is still gliding or has non-zero state.